The auto-logout tray tests include a case that checks "hide on close" only by calling the tray's system-close and minimise handlers directly, with the two tray options set by hand. That pins internal entry points, not what the program does. This case should go, so the suite checks real behaviour and does not block changes to those handlers.

CloseHidesOnlyWithItsOption builds a CTrayRig and sets Tray_HideMinimize on and Tray_HideClose off. It expects OnSysClose to return false with no hides. It then flips both options and expects OnSysMinimize to return false, OnSysClose to return true, and exactly one hide. Every check goes through direct handler calls on rig.tray. So the test is tied to the shape of those methods and their return values, not to what a user sees. Other test files are moving the same way: direct slot calls are dropped and the real command path is driven instead.

I am deleting the test rather than rewriting it against the same handlers, because a rewrite would keep the same coupling. I have to remove both the definition and its declaration under private slots. If the declaration stays, moc registers a slot with no body and the build fails at link time. The other cases in AutoLogoutTest stay as they are. I still need to check whether the close-to-tray option is covered anywhere through the main window. If it isn't, that gap should be noted rather than assumed covered.